With GCC 12 at -O3, the build gives false -Warray-bounds warnings when bmpFile appends the pixel data to its 54-byte header. Other test helpers have similar -Wstringop-overflow and -Wrestrict warnings. The tests should build cleanly at -O3 with the same output bytes, so that real warnings stand out.

Today bmpFile makes a 54-byte zeroed vector and fills the header through put16 and put32. It then calls insert at end() to add the pixels. The code is correct, but GCC 12 at -O3 inlines the growth path of insert and reports a false -Warray-bounds. I will size the buffer to 54 plus pixels.size() at the start and std::copy the pixels to offset 54. Then no reallocation happens and the warning has nothing to match. I could try a pragma to silence the warning, but that depends on the compiler version and hides real problems. Reserving first probably would not help, because insert still goes through the same path.

The zero fill before the header writes stays. The size field is still written as 54 plus pixels.size(), so the file bytes do not change. Empty pixel data still works, since the copy then does nothing. I may need to check that <algorithm> is included for std::copy. The other helpers get similar changes to fixed-size buffers and to strings built piece by piece. Existing tests that read these BMPs should keep passing. A build at -O3 with GCC 12 should show none of these warnings.